The console's serial port can only be a local tty. Many sites reach their projector through a serial server on the network, either over raw TCP or over Telnet with the COM-PORT option, and the console cannot talk to those. COMn should be able to name such a server. A server that goes away should be handled the way a pulled adapter is: the operator is told once and the console reconnects by itself. Separately, a device that stops reading today blocks the console's output without limit. Instead, lines that cannot be sent should be dropped whole, counted, and reported to the operator.

Today QtSerialPort wraps a QSerialPort directly. It locks the device with a DeviceLock and watches errorOccurred through deviceFailed. When the device vanishes it closes it and polls reconnect() on a repeating 300 ms timer. deviceLost() is simply open_ and not port_.isOpen(). Writes go straight to the QSerialPort, so a device that stops reading makes its buffer grow with nothing to bound it. The header also carries LineSettings and parseSettings, which are written in QSerialPort terms. That ties the whole service to a local tty, and it is why a network serial server cannot be COM1.

I want the service to talk to a DeviceLink instead of a QSerialPort. One link kind is the local tty, which probably takes over the locking that DeviceLock does now. The others are raw TCP and Telnet with COM-PORT. LineSettings and parseSettings move into their own header so that the links can share them without the service owning them. deviceLost() then becomes open_ && !up_, which also counts the time spent connecting. The test harness already waits on deviceLost() before it clicks against its TCP end.

I considered keeping the reconnect timer as it is and simply swapping the transport. That is not enough. A serial server that cannot open its own device often accepts the connection, prints a reason, and hangs up. A 300 ms poll would then show an endless cycle of the device being lost and back. So a new connection is held on trial for SettleMs, which is 500 ms. It counts as up only if it lasts that long. If it drops sooner, that is one failure, and the notice uses the server's first line, cut down to printable text by serverSaid. Retries become single-shot: a local tty keeps the 300 ms interval, and a network device backs off up to MaxBackoffMs, 5 s. Opening a network device only checks the address and starts connecting, because a blocking connect would stall the console. A failed first connection is therefore reported and retried the same way a later loss is. Bytes that arrive while a connection is on trial are held, tracked by held_, and passed on only once it settles. Otherwise OnComm would fire for a connection that is about to turn out to be a failure.

For output I am adding a bounded OutputQueue of whole lines. When a line does not fit, it is dropped whole rather than split, and it is counted. OnFault says how many were lost, and once the device has drained the rest, OnRecover follows. This is not the same thing as a lost device, so notices keep a small state, notice_, which is None, NotReading or Lost. That way the operator hears about each condition once and hears that it is over once. droppedToTell_ covers drops that happen while another notice is already showing. pendingOutput() exposes the bytes still queued so that tests can watch the queue drain.

Settings follows a rule that should be stated in its comment: new settings are applied first and kept only if the device took them. The service never holds settings its device does not have. The destructor now closes the link if one exists, and devicePathFor stays as it is. The benchmark's MasterEnd gains a Tcp transport that listens on 127.0.0.1 and hands out a tcp: device text. The click-to-wire measurement is factored so that it can run against that end as well.

Tests should pin down several things. A connection that closes before 500 ms is reported once, with the server's text, and is retried with a growing delay capped at 5 s. A connection that survives 500 ms brings OnRecover and releases the held input. A stalled reader leads to whole-line drops, a count in OnFault, and OnRecover after draining. A local tty that is pulled and replaced is still picked up on the 300 ms retry. A bad Settings text leaves the old settings in place.